On AMD Zen 4, the AVX-512 GFNI kernel set always uses full 512-bit products. Those cores execute 512-bit operations as two 256-bit halves, so work written in 256-bit halves costs no more there. The default choice should use the halves form on cores that split 512-bit operations. Every other AVX-512 GFNI machine should keep the 512-bit form. Both forms give the same bytes and should stay selectable by name. To support this, CPU detection must be able to tell such cores apart.

Today CpuidBits holds only leaf 1 ECX and leaf 7 EBX and ECX, and read_cpuid_bits queries only leaves 1 and 7. Nothing records the vendor or the family. CpuFeatures has three bits, and all three are instruction-set answers. Kernel selection therefore cannot tell a Zen 4 from any other core that passes avx512_gfni_usable. To fix this, I need the leaf 0 vendor words, stored in EBX, EDX, ECX order, and leaf 1 EAX. I append both after the existing fields, so brace initializations like CpuidBits{ECX_ALL, EBX_ALL, GFNI} keep their meaning.

I could call __builtin_cpu_is("amdfam19h") at selection time. That would tie the decision to libgcc and couldn't be fed fake register values. Instead I'll write half_width_512 as a pure function of CpuidBits, like the other predicates. It returns true for vendor "AuthenticAMD" with family 19h. The family is the base family, plus the extended family only when the base is 0Fh. Zen 5 (1Ah) is excluded, because its desktop and server parts have full-width units. The answer becomes FEATURE_HALF_WIDTH_512, a bit that describes how the core runs instructions rather than which instructions exist. features_from sets it only inside the AVX-512 GFNI branch, since that table row is the only one that asks. The kernel table will probably use it as a "suits" mask on the halves row, so auto-selection skips that row elsewhere and falls through to a zmm row.

Tests should pin several cases:
- Zen 4 bits say yes.
- Zen 5 says no.
- An Intel vendor with Zen 4's EAX says no.
- A family-6 Intel says no.
- An AMD whose base family is below 0Fh but has a nonzero extended family says no.

They should also check that the bit disappears once GFNI is cleared. On the real machine, the result should match libgcc's own amdfam19h reading.